When no port link exists, the port resolver falls back to a device path with the /dev folder hard-coded. Checks cannot point that fallback at a fake device tree, so they cannot exercise it without real USB adapters. The fallback folder should be configurable. Ordinary use should still resolve to /dev/ttyUSB(N-1).

Right now PortResolver::device returns the link path when an entry named by linkPath(port) exists, even a dangling symlink. Otherwise it builds "/dev/ttyUSB%1" with port - 1. The config home is already a constructor argument, which is why checks can fake the link side. The device side is a literal string, so a check can only compare that string and never open a fake device. I want the device folder injected the same way as the config home. It becomes a second constructor parameter defaulting to "/dev", so fromEnvironment and existing callers keep today's paths. I'll also split out a public defaultDevice(port) so code and tests can learn what the port means without a link, even while a link exists.

The ttyUSB(N-1) numbering and the link-first rule stay as they are. Whether other callers construct PortResolver with positional arguments still needs a look. A test should pin down three things. First, a resolver with a temporary device folder resolves port 1 to that folder's ttyUSB0. Second, an existing or dangling link still wins over it. Third, the default device folder yields /dev/ttyUSB0.